When the user stops a run (Ctrl-Break), reconnecting to the instrument at its same network address keeps retrying until the reconnect window runs out. A stopped run should give up the reconnect wait at once, so the program ends promptly instead of holding the user.

ReconnectAtSameAddress tries tcp.Reconnect once. If that fails, it loops while not connected and while TickCount minus start is under kReconnectWindowMs, sleeping kReconnectPauseMs between tries. Only the pause in that loop looks at a stop request, so a stopped run can sit here for the whole window. Elsewhere the exchange code refuses to start requests once StopRequested is true, and the console reads return end of input. This loop is one of the waits that still ignores a stop.

The least intrusive fix is to include platform/stop.h and add !platform::StopRequested() to the loop condition. The first Reconnect attempt before the loop still runs, and the caller then sees a failed connect as it would after a timeout. I'd rather not check inside SleepMs alone. The in-memory SleepMs only skips advancing the clock under a stop, so the loop would never reach the time limit there. A test on the memory platform should request a stop, make the reconnect fail, and check that the function returns without retrying.